The cached-reopen benchmark only measures folders of 20,000 messages and, when opted in, a million. That leaves a large gap. We need a mid-size point so we can see how reopen time and peak memory grow with folder size without running the million-message case.

BM_OpenCached reopens a folder whose list fields are already cached. It runs once per size, reports real time in milliseconds, and records peak_rss_MiB. Today it is registered with 20,000 and 1,000,000. The comment says the million case only happens when VELLUMO_BENCH_MILLION is set, so in a normal run there is a single data point. BM_OpenFolder already covers 5,000 up to 100,000, so adding 100,000 to the cached-reopen sizes gives a point that lines up with the uncached open. I'm adding the argument rather than changing any existing size, so earlier results stay comparable. The million-message gating is presumably handled inside the function body, and a new 100,000 argument should not trip it. I still need to check that the gating condition targets the million case and not simply anything above 20,000.

The header comment has to name the new size so it matches the registration. Alongside this, the mailbox benchmark gets its message count from VELLUMO_BENCH_MAILBOX_MESSAGES and falls back to 10,000 when the value is unset or not positive. That serves the same goal of seeing how time and memory scale with size. There is nothing to unit-test. The check is that the benchmark runs at 100,000 and reports a sensible peak RSS.